The check that a failed unload keeps the old dump, and that the `risunload` script command names the RIS error, sits as a one-off test in the Form1 tests. It covers only the "RIS Error" outcome and leans on a schema that does not exist to provoke it. The unload guard tests already go through every way a new dump can fail. The wanted outcome is that the RIS-error case and the script-command behaviour are checked there for every failure kind, with no duplicate test left in the Form1 tests.

Today `FailedUnloadKeepsTheOldDumpByteForByteAndEndsWithErrors` unloads two families for the project "nosuch". It checks five things: exactly one prompt is asked, the closing prompt says "ended with errors (2)" and names the first RIS error, the log file is named, the old dump is byte-for-byte intact, and only `pd_nosuch.dmp` is left in the folder. It then calls `RISUnload` with a script command and expects "RIS Error: " and "the dump '…' stays as it was". The unload guard test walks a table of client rules (empty file, no file, dies after writing) and makes the same dump and folder checks. The Form1 test is probably a partial copy of that coverage.

I want one place for this behaviour. In the guard test I add a row for a client that dies with a RIS error block, expecting "risunlod pd_demo: RIS Error: RIS_E_DATABASE_ERROR - x". For every row I then run the script command with the same rule and check two things. The description must hold the reported words followed by ", the dump '…' stays as it was". The old dump must be unchanged. This checks the script path against each failure kind, where the old test checked only the RIS error. It also stops depending on whatever a real client prints for a missing schema.

Once the guard covers all of this, I delete the Form1 test. The "ended with errors (2)" count across two families will no longer be asserted anywhere obvious. I still need to look at whether another test counts errors across several families. The guard test needs the include for `Raised`, and it must call `clients.Set` again before the script run so that run uses the row's rule.